The end-to-end report tests forge message files with their own copy of the record layout. They hard-code a record size of 152, a text length of 147, and the offsets of the error class and reference count. If the layout the reader uses ever changes, these tests drift silently. They would keep passing while describing a file the program no longer reads, or fail for the wrong reason. The tests should take the layout from the one place the program defines it.

Today the test file has its own `record_size = 152`. `message_file_with` blanks 147 bytes of text at `record_size * (error_number - 1)`, then writes the class byte at +147 (set to 2, a program error) and the reference count at +148 (set to 0). The truncation test cuts the shipped file to `record_size * 260` bytes. These numbers duplicate knowledge the message-file reader must already hold. The two copies can disagree, and nothing ties them together. I'm including the reader's header, `textio/report/message_file.h`, and using its `message_record_size`, `message_text_size`, `message_class_offset` and `message_references_offset` instead of literals. That header probably needs to expose those constants if it doesn't already, and the reader itself should probably be checked to use them. I don't want to compute the offsets in the test, because that would just be another copy.

The behaviour of the tests must stay identical. The same bytes get zeroed and set, and the truncated file still has 260 records and still yields "Incompatible error file \"COORD.ERR\", error # 113." Once the test's own constant is gone, the truncation line has to use the shared size too. The forged record still needs class 2 and zero references, so the tests keep pinning that a replaced message prints with nothing following it.